Two table models keep their own row order over the positions of what they show. One is the sorted table used for the filter tabs and similar pages, and the other is the message list. Each carries its own copy of the same machinery: the row-to-position vector, the sort column and order, rowCount, Position, RowOfPosition, and a sort() that carries persistent indexes across a reorder. The copies can drift apart, and a fix made in one is easily missed in the other. The two models should share a single implementation of this behaviour, while sorting, selection keeping and the default sort orders stay as they are now.

Today TSortedTableModel owns order_, sortColumn_ and sortOrder_. It answers rowCount from order_, maps rows to positions through Position and RowOfPosition, and in sort() emits layoutAboutToBeChanged. It then snapshots order_, re-runs Order(), builds a position-to-row table and remaps every persistent index before emitting layoutChanged. TMessageListModel repeats the vector, the accessors, rowCount and RowOfPosition, and probably a near-identical sort(). Apart from its Position, which returns -1 for a stale row, only its Order() genuinely differs: it keys by the message list, fills in reverse, and sorts key/position pairs. The duplication is the problem, not any single wrong result.

I am moving the shared part into a base table model that both classes derive from. It holds the rows vector behind Rows(), SortColumn(), SortOrder(), rowCount, Position, RowOfPosition and the persistent-index-preserving sort(). The constructor takes the initial sort column and order, so the sorted model passes its column with Qt::AscendingOrder, and the message list passes colIcon with Qt::DescendingOrder. Those are the same defaults each class has now. Order() becomes a protected virtual that each subclass overrides. That is the one step sort() needs from them. I prefer this to having the message list inherit TSortedTableModel, because that class imposes a Less/PrepareKeys/ColumnName contract and a stable-sort-then-reverse scheme that the message list deliberately avoids.

In this file, SetCount and Order now go through Rows(), SortColumn() and SortOrder() instead of the private members. The old rowCount, Position, RowOfPosition and sort() are deleted here. The message list keeps its own Position, which calls the base one and then returns -1 when the row is stale. Every other direct use of order_ there also has to switch to Rows(). Edge cases still hold. Out-of-range rows give -1, and a column outside columnCount is ignored by sort(). Persistent remapping relies on the snapshot being taken before Order() runs. It also needs the row count to stay fixed across a sort, which holds because Order() here only permutes. The message list's Order() resizes to messages_.size(), and that must match the current row count when sort() calls it. Probably it does, since rows are rebuilt only inside resets, but it needs a look.

Tests should check the following. Sorting either model keeps the selected and current rows on the same positions. The default order is ascending for sorted tables and descending by icon for the message list. Sorting the same column twice reverses it. Equal keys keep their prior relative order. RowOfPosition and Position stay inverses of each other.